Encrypt and Decrypt handle each encoding method through special cases: Encrypt With Specific Method works by setting a flag on the window that the next Encrypt run reads and clears, and Decrypt needs its own separate path for Method 02 blocks. The commands should behave the same, but the method choice should be passed to the Encrypt run directly. Decrypt should follow one course for every kind of block, so adding a method means no new special cases in the window.

Right now the window header pulls in cipher/ArmourReader.h only so it can declare decryptMethod02, which takes a LineList and an ArmouredBlock. The encrypt side relies on the SpecificMethodRequested member. encryptWithSpecificMethod sets it and calls encryptText, and encryptText takes it back with std::exchange. That hidden state exists only for one run, and it is fragile. The method is an int, either 1 or whatever the dialog returns. Phrase rules branch on method02Number, choosing between askMethod02Phrase and askPhrase.

I'll replace the flag with a private encrypt(MethodChoice) and a small enum with the values Plain and Asked. The two menu slots keep their signatures and just forward to it. On the decrypt side, a single decrypt(cipher::DecryptSession &) asks for the phrase as many times as the user retries, then shows the text, its warning and the report. That lets the header forward-declare DecryptSession instead of including ArmourReader.h. In the encrypt file, the method becomes a const cipher::Method pointer, and askMethod returns null when the dialog is closed without OK. The phrase prompt then comes from the method's PhraseRule through askRuledPhrase. The DecryptCommand.cpp side and the cipher types still need checking. Tests should confirm that Encrypt With Specific Method asks for the method each time it is chosen, that plain Encrypt never shows the dialog, and that cancelling the dialog encrypts nothing.